The reset screens colour their status text and symbols through a small tone system of their own, and they carry their own title-3 font helper. The theme layer already offers a toned label, semantic colours and text styles. So the reset screens can drift from the rest of the app: their orange differs from the shared semantic orange, for example. The shared label also has no green tone for success. The reset screens should use the app's shared toned label and title style, including green. Their text and symbols should recolour correctly when the user switches between light and dark themes.

Today this file defines `FormTone` and a free `toneColor` function that picks hard-coded RGB values from whether the palette's window colour is dark. It also defines `FormLabel`, a wrapping `QLabel`. On `PaletteChange` or `ParentChange`, `FormLabel` reads its parent's palette and writes the tone colour into its own `WindowText`. It skips `setPalette` when the colour already matches. `SymbolLabel` wraps a `FormLabel` plus an icon label. It redraws the icon on its own `PaletteChange`, recomputing the colour through `toneColor` on its own palette. A `title3Font` helper at the bottom scales the point size by 1.25 and sets `DemiBold`.

All of this duplicates the `ToneLabel`, `SemanticColors` and `TextStyles` pieces in the theme layer. The two sets of colours don't even agree: the form's light orange is not the shared one. `ToneLabel` has two gaps that block a straight swap. It has no green, and the reset flow needs green for the ready and success states. It also only re-applies its tone on `ApplicationPaletteChange`, while a theme switch reaches a label as a change to its own palette. So I add `SemanticColors::green` and a `Tone::green` case, and make `ToneLabel::changeEvent` also react to `PaletteChange`. Because `applyTone` itself calls `setPalette`, reacting to `PaletteChange` risks feeding back into itself. I need to check that `ToneLabel::applyTone` leaves the palette alone when the colour is already right, the way `FormLabel` did, before relying on it.

I could keep `FormLabel` as a thin subclass of `ToneLabel`. But the only thing it adds is word wrap, so a factory, `makeWrappingLabel`, that builds a `ToneLabel` and turns on wrapping is enough. The header aliases `Tone` to `ToneLabel::Tone` so call sites read naturally. `title3Font` goes away in favour of `TextStyles::title3Semibold`, which the callers in the reset view switch to.

`SymbolLabel` can no longer compute its icon colour itself. The colour now belongs to the `ToneLabel`, and recomputing it from `SymbolLabel`'s own palette would duplicate the logic and could run before the text has recoloured. Instead I install an event filter on `text_`. When the text's `PaletteChange` arrives, before `ToneLabel` has updated its colour, I rebuild the icon from `text_->textColor()`. The filter returns the base class's answer so the event is not swallowed. `setTone` and `setTextFont` still call `updateIcon` directly, since changing the tone also triggers the palette change, and a redundant redraw there is harmless.

Everything else that names `FormTone` or `FormLabel` has to move over: `addTitle` and the warning, guided and working builders in the reset view, plus the test assertions on `tone()`. The header now includes the tone label header and drops the old comment about status colours. The light-theme orange on the warning title will shift to the shared semantic orange. That is intended, but screenshots will differ.

The test should pin the theme-switch behaviour, not just the stored tone. Once the guided phase is ready, it finds the `ToneLabel` inside the `phaseLabel`, applies the dark theme and compares `textColor()` with the dark semantic green. Then it switches back to light and expects the light green. That exercises the new `PaletteChange` handling and the green case together. The existing `tone()` comparisons stay, written in terms of `Tone`.